While a request is held back after being resent, the link drops every reply that arrives as late, no matter how many come. If the module answers one copy twice, or sends an unasked preset during the hold, that extra reply is silently dropped. Every later answer is then shifted by one and can be stored at the wrong position. During the hold, the link should notice a preset-data reply beyond what the copies sent could account for, and report it as one reply too many. That is what already happens outside the hold.

Today `handle` treats any reply that arrives while `settling`, or while not awaiting and still `holding()`, as a late answer to an earlier copy. It notes `LateDropped` and returns. The guard against doubled answers only runs after that branch. It raises `replyTooMany` when guarded, the reply is `PresetData`, and nothing waits for that kind. So a doubled or unasked preset during a hold gets past the guard. The header comment says why counting owed answers cannot end the hold early: a doubled late reply would pay the debt twice. The same count can still flag a reply that goes beyond the debt.

So when `holdAfterLastSend` sets the hold, I record how many replies are still owed, as `sent - answers` floored at zero, and their kind. During the hold, a reply of that kind with debt left decrements the count and is dropped as before. A guarded `PresetData` reply beyond the debt, or of another kind than owed, goes the same way as the existing too-many path. I pull that path into `tooMany()` so both places stop the timers, clear `awaiting` and `settling`, and emit `replyTooMany`. The expected-kind ternary moves into `expectedKind()`, because the hold needs it too. `reset()` clears the owed count so it does not carry into the next run. Replies of other kinds and unguarded links still only drop.

The simulator's unasked fault should carry a chosen stored preset, so a test can aim it during a hold. A test should resend a read, inject one extra preset during settling, and expect `replyTooMany`. A second test should deliver exactly the owed late replies and expect only `LateDropped`.